Every interactive view loop (search, slice, Julia pick, 3D and quaternion) keeps its own copy of "which mouse buttons are held" and updates it in slightly different ways. Some compare the button field for equality and others test bits, and only the 3D view counts a double click as a press. These copies are easy to get out of step. I want one shared rule for tracking left and right holds, so every loop reacts the same way to press, release and both-buttons-to-finish. The search loop's zoom-on-double-click behaviour must stay as it is.

Today SearchLoop keeps two flags, leftHeld_ and rightHeld_. begin clears them. handle sets them on MouseDown and clears them on MouseUp, but only when e.buttons equals kMouseLeft or kMouseRight exactly. step returns Pass::Finished when both are held, and currentDirections passes both flags to SearchDirections. The same few lines appear in the other loops with small differences. The 3D view tests bits with & and also treats a DoubleClick as a press. That drift is the real problem, more than any single loop being wrong.

I am moving these loops onto one shared held-buttons value. It follows mouse down and up events and reports left, right and both. In SearchLoop, handle then starts by letting that value consume press and release events and returns false for them. The DoubleClick case keeps its own equality checks, so a left double click still calls resizeBy(-1) and a right one calls resizeBy(1). The comment there says the second press holds no button, so the search loop must not count a double click as a press. The 3D view is the only loop that does this, by calling an explicit press. I am keeping that difference deliberate and local rather than building it into the shared rule.

I need to check whether the shared follow uses equality or bit tests. Moving SearchLoop from equality to bit tests would change what happens when one event reports both buttons. A test should cover these cases: left down then right down finishes the search, and a release in between does not. A left or right double click resizes without leaving a button held. begin resets the state. The direction bits still reflect the held buttons.